The solver's headers and sources are formatted inconsistently. Trailing comments on struct members are padded to different columns within one block, and several one-line functions and long expressions overrun the usual line width. We want the code to match the project's formatter configuration, so running the formatter is a no-op and later diffs show only real changes, not whitespace churn.

In the record header, the trailing comments on the SolvePass members and on the SolveRecord members are padded by hand. Some sit several spaces past the member, some are pushed out to a column that neighbouring lines don't share. The formatter aligns trailing comments only across consecutive commented lines. Where an uncommented line such as pivotMagnitude, factors or passes breaks the run, it realigns each group separately. So column and pivotRow line up with each other, exchanged gets its own minimal spacing, and overflowRow, finished and after line up with each other. The writer source has the same kind of drift: short functions written on one line, and string concatenations or arg chains longer than the column limit.

I am reformatting instead of hand-tuning because hand alignment drifts again with the next edit. This is whitespace only. No identifiers, comment text, default values or logic change. The check is that the project still builds, that the existing output tests (the report text with its step and multiplier lines) pass unchanged, and that a second formatter run leaves these files untouched.